Today the startup check refuses any non-zero zoneMode, useRLEvaluator, or useRLInitializor 1, saying those evaluators are not part of this build. The zones evaluator and the reinforcement-learning stub are now available, so these options should be accepted. Where a setting cannot work, the refusal should still name the offending option. That covers a zoneMode out of range, a bad zoneScoreBlockMode, a clash with the graph mode or with the opening1 triple, a playout scheme that reads no score evaluator, and an rlgoVariable given without its value. A bad configuration should fail loudly at startup, not misbehave during play.

Right now zoneMode and useRLEvaluator sit in the notBuilt table, so any non-zero value gets refused as not part of the build. In globalTripleError, useRLInitializor equal to 1 gets the same refusal, and only values of 2 and up go on to the equivalentSimulationsForInitialization and useDistancesByBlock checks. The player builder is gaining real evaluators: a RlScoreEvaluator stub for useRLEvaluator and as the prior evaluator for useRLInitializor 1, and a zones evaluator created through createZonesScoreEvaluator. The startup check has to stop blocking them and start checking the settings they read.

So I take both entries out of notBuilt and drop the initializor == 1 refusal. The comment there should say that the stub's own refusals belong to the policy. I keep the >= 2 branch as it is. The option itself can stay where it is.

The evaluator checks belong in configurationError, after the metaBlockMode check. zoneMode must be from 0 to 6. When zoneMode is non-zero, zoneScoreBlockMode, which defaults to 3, must be 1, 2 or 3. I only check that option when zones are on, because otherwise nothing reads it.

The zone simulations switch the graph off and play on the string table, and cfgMode 1 does not keep that table. So zoneMode together with graphMode == 1 gets a refusal that points the user to cfgMode 2 or 0. The rlgo pairs are read in index order and the list stops at the first variable without a value. A lonely rlgoVariable would therefore silently cut off the rest, so I refuse it by the name that rlGoVariableWithoutValue returns.

Some checks depend on the player. With a tree-search kind, the opening1 triple evaluates positions with its evaluator alone (evaluation mode 1), which the zones evaluator cannot do. Only the Goban playouts of useNewTrainOneGame schemes 0 to 2 read a score evaluator. So for a tree-search player, a non-zero zoneMode or useRLEvaluator with scheme above 2 is refused, and the message names the scheme. That needs scheme read earlier, so I move its intOption call up to the evaluator block and drop the later duplicate. It is read the same way as before, so later users of scheme see no difference.

I am limiting the playout check to tree-search kinds because the builder only attaches evaluators to the tree-search factory. I should still confirm that other player kinds really ignore these options. The opening1 check runs before the missingUpdator refusal. That means opening1 with zoneMode names zoneMode and not playerName, which is what the new test expects.

The tests should pin down several things. A run with --9 and useRLInitializor 1 starts when equivalentSimulationsForInitialization is 0. Each refusal names its option: opening1 with zoneMode, zoneMode 7, zoneScoreBlockMode 4, cfgMode 1 with zoneMode, --9 with zoneMode 3, and a missing rlgoValue1. The --9 case probably works because that preset picks a scheme above 2. I should check that, since the test relies on the fast-board playout reading no evaluator.